The bounds test for the ZLQ sonar file only checks one kind of hostile record: XML nested deeper than 256 levels. Record text can be hostile in other ways too. One example is a document with more nodes than the record-text node limit allows. For those cases, nothing shows that each row (section, frame, defect, contour) is refused, that the message names the file, the row and the reason, and that the other rows still read. The suite should cover every hostile-XML attack against every row, the same way the HQV and report tool tests are being widened.

Today CFileZLQBoundsTest is parameterised on HostileRowCase alone. It writes HostileXml::Nested(c.root, HostileXml::kDeep) into one column through an UPDATE statement. It then expects PipelineParam and the video to still load with c.framesRead frames, and it looks for a single log line, "%1 of %2 refused: line 1: elements nest deeper than 256 levels". That message is the only attack and the only reason the test knows about. So any other bound the record reader enforces goes untested on this file format.

The shared HostileXml helper is growing into a set of attacks. Each attack can build a document for a given root and node bound, and can give the reason text the reader reports. The HQV record test and the report tool test are moving to a tuple parameter of their case plus a HostileXml::Attack. The ZLQ test should follow the same pattern, so that adding an attack to HostileXml::kAttacks covers all three formats at once without touching this file.

I'll make the fixture inherit WithParamInterface over std::tuple<HostileRowCase, HostileXml::Attack>. The suite then becomes a ::testing::Combine of the existing four row cases with ::testing::ValuesIn(HostileXml::kAttacks). I could instead make a separate suite for each attack. That would copy the row table and drift from the other two tests, so the cross product is the better shape. The node bound has to come from the real RecordTextBounds().maxNodes, not a copied number. That is why the test includes records/XmlDocumentHelper.h. If the bound changes later, both the hostile document and the expected reason follow it.

Inside the test, c comes from std::get<0> and the attack from std::get<1>. The column is set to attack.Document(c.root, nodeBound), and the expected line becomes "%1 of %2 refused: line 1: %3" with attack.Reason(nodeBound). That keeps the "line 1" prefix, which assumes every attack's document fails on its first line. This holds for the deep case today. For any new attack in kAttacks it needs a check, and HostileXml should build documents on one line. The row expectations stay as they are: the frame row drops to 2 frames, and the section, defect and contour rows still read 3. The rejection of one column should not depend on which attack caused it.

Test names must stay unique and readable across the product. The name generator will join the row name and HostileXml::AttackName of the attack with an underscore. AttackName has to produce identifier-safe strings, or gtest rejects the names. The test is renamed to AHostileRecordIsRefusedAndTheOtherRowsRead and the comment is updated, because "deep" no longer describes every case.

What the test pins down: for each row and each attack, the load calls still succeed and the frame count is as expected. The log also names the column and table, the file path, and the attack's own reason. A regression where the node limit is not enforced on ZLQ rows, or where the message loses the file or the reason, would fail a specific, named case.